The Daily "View" command depends on the options dialog writing the program state's flags from inside the dialog, including clearing an old cancel when the form loads. That makes the command's outcome hard to predict or test without driving the real dialog. I want the command to act only on how the adviser left the options. After View, the daily sheets stored as chosen are queued for the reader and the reader is launched once. After Cancel, nothing is queued or launched. A cancel left over from an earlier dialog or message must not stop a new View.

Today frmOptions takes the ProgramState and a print function in its constructor. Its Form_Load clears OptionsCancelled with a comment that an earlier cancel must not stop this run. The dialog is the one place that writes the hand-over flags a report command reads afterwards: SelectedDocs, PrintRequested, SkipPrinting and OptionsCancelled. So the daily command's behaviour rests on dialog internals, and a test of mnuViewDaily cannot supply an answer without running the real form.

I want the dialog to report how it was left, and the command side to turn that into state. The dialog reports the button, any applied documents and the print steps. takeOptionsResult maps the answer to the flags. It starts from a cleared cancel, sets PrintRequested or SkipPrinting for Print or View, sets the cancel only for Cancel, and copies selectedDocs only when something was applied. chooseReportOptions wraps this. It names the mode in state.OptionsMode, clears an old cancel before asking, calls an injectable OptionsChooser and then takes the result. The daily command probably needs a setOptionsChooser hook next to its existing setLauncher, so a test can script the answer. frmOptions then loses its ProgramState and print function. I could have kept the dialog writing state and stubbed it some other way, but that keeps the coupling that makes leftover cancels fragile.

Edge cases: a cancel left set in the state before View must not suppress queuing. Cancel must leave the print flags alone and keep the last SelectedDocs unless an Apply happened first. OK and None leave the print flags alone and change nothing beyond clearing the cancel and copying any applied documents. Because PrintStep now needs comparing, it gets a defaulted operator==. Every other caller that constructs frmOptions or relies on Form_Load clearing the cancel still needs a look.

In the daily test, I set sheets 2 and 5 to "1" through keys::dailySheet and script the chooser for three rows: View, View after an earlier cancel, and Cancel. The test should pin down several things. The chooser is asked exactly once, in ViewDaily mode. OptionsMode reads "V-Daily". OptionsCancelled ends true only for Cancel. The launcher runs once for View and never for Cancel. The reader queue reads back P2.pdf and NSG.pdf under the database folder after View, and nothing after Cancel. No prompts are shown. The options test separately covers takeOptionsResult for each way out but Apply, some from a dirty and some from a fresh state.